When a client sends a command word the router doesn't recognise, the "Unknown command" error repeats the word in full. A client can send any length, so a 60,000-character word comes back as a 60,000-character error message. That bloats the reply and makes logs and terminals unreadable.

The error should quote only the beginning of the word, bounded in both characters and bytes, and add an ellipsis when the word was cut. The cut must never split a character: accented letters built from combining marks and multi-codepoint emoji must stay intact.

Right now, both `CLICommandRouter::handle` (when `fromString<CLICommand>` fails) and the fallthrough at the end of `dispatch` build a `CLIError(CLIErrorCode::unknownCommand, …)` with `request.cmd` spliced in unchanged. Nothing bounds its length. I'll move that construction into one helper in the anonymous namespace, next to `requireApp`, so the two call sites can't drift apart.

The helper keeps at most 64 characters and at most 256 bytes, and appends "…" only when something was dropped. I'll count grapheme clusters with `unicode::GraphemeCursor`, not codepoints or bytes. That way "e" plus a combining acute counts as one character, and a thumbs-up with a skin-tone modifier, one 8-byte character, is never cut between its codepoints. For each grapheme I take `byteOffset + text.size()` as the candidate end, and stop if the count has reached 64 or the end would pass 256 bytes. The byte cap is what makes 40 skin-tone emoji stop at 32 (32 × 8 = 256), while 100 "e\u0301" stop at 64 characters. A word of exactly 64 ASCII characters must come back whole with no ellipsis, because `end` then equals `word.size()`. I'd rather add the ellipsis by comparing `end` with the size than track a separate flag, so the empty-word case falls out naturally too.

The router test needs rows for all of these: 64 x's unchanged, 60000 x's cut to 64 plus "…", 100 combining-mark pairs cut to 64, and 40 skin-tone emoji cut to 32. Because those inputs are built at run time, `Row::cmd` becomes a `std::string`. The failure message should print only the first 80 bytes of the command, so a failing huge row doesn't flood the output. The short cases like "Find" and "plugin  insert" must keep their current wording exactly.